A backup that is killed before its copy is renamed into place leaves a temporary file behind in the backup folder. Nothing removes it later, because the cleanup that runs when a database is opened only looks in that database's own folder. The next start of the program should remove these leftovers. It must not touch a temporary file that another process is still writing.

When a database is opened, its own folder is cleaned of temporary files left by interrupted copies. A backup writes to whatever folder the user picks in FeuilleChemin::sauvegarde, though, and that folder is never opened as a database. So a crashed backup's "~carnelis" temporary file and its journal stay there for good. The fix is to remember the backup folder before the copy starts. I'll store it under Software\Carnelis in the program's key store, and I'll write it only when it differs, to avoid a write on every backup. At MDIForm1::Form_Load I read it back and run copie::nettoyer on it, but only if it is still a directory. That call goes through forms::ignorer_erreur so that a failed cleanup cannot block startup. I'm relying on copie::nettoyer to skip files still locked by a live writer, which is probably how it already behaves for database folders, but I should check that.

The benchmark and the test child process now need to point the key store at a file of their own through registre::definir_fichier, so they don't touch the user's store. The test should do a real backup into a folder and plant two orphan files plus a third that another process holds with flock. It then restarts and checks three things: the orphans are gone, the locked file remains, and the backup still has its 5 rows.